The screenshot tour of the service workplace stops after the quote window. The document registers (repair orders, parts sales, stock receipts and issues, deposit and payment requests, commission proposals, quotes) are never captured. Neither are the documents behind them, nor the temporary-issue, repair-vehicle and parts catalogue windows. That leaves the money columns in those grids and document line tables without a picture to review, even though their display format is now being checked elsewhere. The tour should capture each of these registers and catalogues and, for every document register, its first document with the amount column in view.

Right now `diQuaBanLamViec` resizes the main window to 1280 by 800. It then calls `moVaChup` for a fixed run of actions, the last being `actionB_o_gi`. Beside it sits `themTuSoDangKy`, which opens a register's add-new entry by clicking its button. Nothing opens an existing document, and the document registers reached through `actionPhieuSC`, `actionPhieuBanPT` and the rest are never visited. Capturing the registers only needs more `moVaChup` calls. I'll keep them in a small list of action name and file suffix pairs so the loop stays readable. The three lone windows, tạm xuất, xe sửa chữa and vật tư phụ tùng, get plain calls since they have no documents to open.

The harder part is the document itself. A double click on a register row probably opens the document as a modal dialog through `exec()`, and that call blocks. So the grab can't come after the call. It has to be armed first with a `QTimer::singleShot` and run inside the dialog's own event loop. Only then do I invoke `on_tableViewHoSo_doubleClicked` by name through `QMetaObject::invokeMethod`, passing index (0, 1) of the grid's model. Invoking the slot, rather than faking mouse events, is more dependable, since the row may not be where I expect on screen. Column 1 is probably a data column the slot accepts; that choice still needs a check against the registers' handlers. If the name isn't a slot on some register, the invoke fails and the timer finds no modal widget, so nothing breaks.

The register itself is found as the widget of the MDI area's current subwindow, with its grid under the object name `tableViewHoSo`. I return early if there is no subwindow, no such grid, no model, or no rows. An empty register simply gets no document picture. Before opening the document I wait with `cho(1200)` so the grab timer armed by the previous `moVaChup` has already fired. Otherwise that grab could land on the dialog, or fire inside its nested loop.

Inside the timer I act only if `QApplication::activeModalWidget()` is a `QDialog`. I resize it to 1280 by 860 and put every `QTabWidget` back to its first tab, where the parts lines live. For each `QTableView` I look for a horizontal header reading `THANH_TIEN` and scroll row 0 of that column to the centre, so the grouped amounts actually appear in the shot. Then I capture with `chupManHinh` under the register's suffix plus "-phieu". I close with a qualified `QDialog::done(QDialog::Rejected)`. That skips any override that would stop to ask about unsaved changes and hang the tour.

The tour also needs `QTabWidget` and `QTableView` included. The header match relies on the line models exposing raw field names as headers, which the sales-document test suggests through `fieldIndex("THANH_TIEN")`. Dialogs that rename their headers will just not be scrolled. The fixed delays are a guess at load time on a real database.

The tour is a visual aid, not an assertion, so the formatting itself belongs in unit tests. Those tests should pin a `MoneyDelegate` on the amount columns, grouped text such as "1,850,000", and right alignment for the payroll amounts while the key and name columns stay unaligned. What the tour must get right is that every listed action opens, that an empty register doesn't stop it, and that each document dialog closes without a prompt.